The window-fault tests do not keep up with two things the main window now does. The first is a new "Add Folder" command that adds every media file under a folder. Nothing checks that it is locked while a batch runs, or that reaching it anyway opens no folder dialog. The second is that rows now get quality measurements after they convert, and the batch-end message waits for the last of these. The tests' wait for the batch to end should also wait for those measurements to finish.

The test harness's WaitForBatchEnd returns once the menus are no longer locked and Converting is false. The window now puts quality measurements in a queue after rows convert, and the closing message waits for the measurements of the last rows. A test that waits only on the two old flags can therefore go on while measurements are still pending. It might then read cells or messages too early. I'll add a third condition, Form->QualityPending() == 0, keep the same BatchTimeout_ms, and add a comment saying why. I'm inferring the exact meaning of QualityPending from its name, so I should check its definition before I rely on it.

menusCannotRestartBatch already checks that Go Convert, Add File, Additional Options, Remove All and Remove Selected are disabled while the form is locked. ActionAddFolder is new and is registered as a window action with Ctrl+Shift+O. It belongs in the same disabled set. The test also calls the Go Convert, Add File and Additional Options handlers directly to stand for a shortcut or a stale menu. I'll call ButtonAddFolderClick there too and assert that Dialogs.FolderDialogs stays at 0, next to the existing ModalDialogs check.

The fake dialogs need a FolderDialogs counter, and the folder handler has to return early while the menus are locked. Both still need to be confirmed. What the test must pin down: the folder action is disabled during the batch, invoking it anyway opens no folder dialog and adds no rows (the list still holds one item), and the running row still finishes as "Done".